Today, deleting a ticket treats any failed check of whether the file is there as if the file does not exist. A probe that fails for another reason, such as a failing disk, then reads as "does not exist". The delete path should tell a missing ticket apart from one whose presence cannot be determined. In that case it should neither ask nor delete, and it should report that the ticket could not be deleted.

Right now isListedTicket returns a bool taken straight from files::exists, and the delete button shows "does not exist" whenever that is false. A lookup that errors out is therefore indistinguishable from "no such file". I'm changing the file layer to report a three-way files::Existence: Present, Absent or Unknown. That way only a genuine "no such file" counts as Absent. I'm not keeping a bool and adding a separate error flag, because every caller would then have to remember to check both. The listed-ticket lookup becomes listedTicket and returns that value. A name that isn't in the list is Absent.

The delete handler reports Absent as before. For Unknown it skips the confirmation dialog and shows the "could not be Deleted" text. ticketNames and drawNames should count only Present. This test needs to compare against Existence::Present, including the Strike check. A separate test should pin down that a self-referential symlink gives Unknown while a dangling one gives Absent.